The movie recorder reaches straight into the chart code. It loads the chart's texts itself, draws the Gantt strip through a movie-side copy of that code, and picks the construction type colours on its own. The movie part should instead receive these from whoever starts it, keeping the two parts separate.

Today the animation runner keeps a ChartTexts member. When any overlay is on, Run loads those texts under the addon resource module. DrawOverlays then calls DrawGanttStrip from the movie's own GanttStrip header, passing those texts. GatherOverlayFacts calls ConstructionTypeColours internally. So the movie layer depends on chart texts, chart drawing and chart colours. I want the runner to hold a single bundle, MovieChartParts, with a strip-drawing callable and the five type colours, set through SetChartParts. The texts then stay with whatever supplies the strip drawer. GanttStrip moves under chart. GatherOverlayFacts takes the colours as an explicit array parameter instead of fetching them. I prefer this to simply reloading the colours inside the movie code, because that would keep the dependency I am trying to remove.

The strip is drawn only when the gantt height is positive and drawStrip is set. A runner that never received parts therefore skips the strip rather than failing. What the colours default to when unset still needs a look. The code that creates the runner has to call SetChartParts before Run, and I still need to check those callers. The existing overlay tests now pass ConstructionTypeColours themselves. I would also pin down that an empty drawStrip leaves the strip out while the boxes still draw.